The startup benchmark only prints a human-readable comparison of load time and resident memory for pivlo against a bare baseline. The benchmark runner script can't pick those numbers up, so startup cost can't be tracked round by round next to the other benchmark figures.

Right now main ends by printing the ratios of the medians of load_ms and rss_mib, subjects[0] over subjects[1], followed by a note saying how many runs the medians come from. That is fine for a person reading it, but bench/run.sh needs stable named values it can collect, and it lays them side by side for each round. The cheapest fix is to keep the existing output and print a few extra lines in the simple "figure name value" form. I'll use one line per metric, prefixed startup., with pivlo and bare kept apart. I won't print the ratios. The script can compute those, and raw medians are more useful to compare across rounds.

The ordering assumption matters: subjects[0] is pivlo and subjects[1] is the bare baseline, the same order the ratio line already uses. One decimal place is enough for both milliseconds and MiB. I should probably check that run.sh's parser accepts these exact names. A test should pin the line format and confirm that four figures appear.